The engine's headers all sit in one flat folder, so the data model, the input stages, the checks and the outputs are mixed together. This makes the engine hard to navigate. We want them grouped by role, with every include in the project still resolving.

This file pulls in about a dozen engine headers by flat paths such as "engine/char_stream.h" and "engine/yure.h". The headers are being moved into role folders. Model types go under engine/model: char_stream, linkage_common and word_tables. Input goes under engine/input: document_collection, file_bunsyou and input_stage. The checks go under engine/checks: check_kousei and yure. Output goes under engine/output: dictionary and history. engine/progress.h stays where it is, as do the foundation headers. After the move, these flat paths no longer resolve, so this file has to use the new locations. The new result-list header and the tests already include the headers that way.

I'm rewriting the paths rather than adding the old folder back to the include search path or leaving forwarding headers behind. Forwarding headers would keep two names alive for every file. The new folder has to be the only one. Other includers, including the build lists, probably still need the same sweep. No behaviour changes. The check is simply that the whole project, tests included, builds, and that no include of the old flat paths is left anywhere.